The supervisor builds a batch record from the running totals and processing data in two places: when a batch ends and when the running batch page is printed. The two copies can drift apart. It also handles the result of a finished export twice, in the range export and the daily export. Each piece of behaviour should live in one place, so the printed page, the stored ended batch and both exports stay consistent.

Today `EndedBatch` starts from a copy of `batchWorkingSet_` and fills in totals, reject, numero, totalePart, product name and code, the normalised note, cases, pallets, operator and lotto, then clears codBar. `RunningBatchPage` fills much the same set of fields into `in.ws` and dates it now. I'll add one private const helper that builds a fresh working set from `totals_` and the processing data, dated now. `RunningBatchPage` uses it and then sets the program code from `currentProgram_`. `EndedBatch` uses it and then overwrites program from `st_.boardProgram`, date with `ended`, and codBar from the memo queue.

One risk: the ended batch now starts from a fresh working set instead of `batchWorkingSet_`. I still need to check that the helper sets lotto, the normalised note and an empty codBar, and that no field from `batchWorkingSet_` matters. The two export handlers each log the path on success or show "Esportazione non scritta: " plus the error. That goes into one `ExportDone` helper, called inside the existing try blocks. Tests should check the fields of an ended batch, and the log and message paths for both kinds of export.